The open and save dialogs run through the ANSI file-dialog API. A file whose name holds characters outside the current code page cannot be picked, or comes back mangled. Messages that quote such a name cannot show it either. Dialogs and file-name messages should handle any Unicode name, so those files can be opened, saved and reported correctly.

Today the UI seam's OpenFileDialog and SaveFileDialog take an OPENFILENAMEA and call GetOpenFileNameA/GetSaveFileNameA. Message only accepts a narrow std::string and shows it with MessageBoxA. Everything passes through the ANSI code page, so characters outside it are lost. That is the cause, and patching names after they come back cannot recover what was already dropped. I switch the dialog entry points to OPENFILENAMEW with the W calls. I also add a wide overload of Message that calls MessageBoxW with an L"Quillet" caption.

The test hooks matter here. I keep MessageHandler narrow so existing tests stay untouched, and the wide Message converts the text with NarrowToAnsi before it reaches a handler. FileDialogHandler has to take OPENFILENAMEW, so the in-process harness and the documents tests must fill lpstrFile with wide text. That means copying (size+1)*sizeof(wchar_t) bytes and comparing against WidenAnsi(path), since document paths and openDir are now probably wide. Callers that build the dialog records also need a look. Tests should pin that the filter list, initial folder, flags and chosen path all survive the wide dialog.